The test for surplus bytes ahead of a run assumes the board appends surplus bytes after every answer. That masks where the bytes really come from. The surplus should be placed behind one specific answer of the connection, the clock status that follows the timestamp. That way the test shows a run's file still starts at its first word, not at leftover bytes.

Right now runAfterSurplusBytesStartsAtItsFirstWord sets surplusInBytes to 4 on the simulated board and relies on a comment saying the connection's answers, timestamp and clock status, each leave surplus behind. So the simulator pads every answer. That is broader than the real situation. It also makes the test's claim vague: any answer could be the source of the stray bytes. I want the surplus tied to one answer, the one behind the timestamp.

So I give the simulator's config a position, surplusAt, and set it relative to answersQueued() before the USB reset is clicked. An offset of 2 from the current count should land on the clock status answer, which comes after the timestamp. That offset is probably right, but I still need to check the order in which the connection queues its answers. The simulator has to honour surplusAt, and other tests that set surplusInBytes may need a look for the changed default. The test should still pin down that the run's file begins with the run's first word.